The operating-system layer is the one part of the code still named in English. It has the File and System headers, the os::File class, the os::Error exception, and the FileIdentity, EntryType and FileStatus types. The rest of the project uses French names, such as VerrouFichier, EcrituresEnAttente, LireJournal and ErreurBaseDonnees, so readers keep switching between the two languages. I want this layer renamed to French so the naming is the same everywhere. Behaviour must stay exactly as it is, including the error kinds, the open modes and the French error texts.

This file is the code that writes to the dbf tables. It takes each table for writing, reads its header, writes a journal before changing anything, and can undo an interrupted write. It relies throughout on the os layer. It opens files with os::File::Open in Mode::ReadWrite. It holds an os::File& while reading the original header and size in WriteAll. It catches os::Error in every try block and, except where it swallows a failure of SupprimerJournal or reports a table as locked, turns it into a database error through FromSystem. In one place it checks the error's kind(): when Kind::Exists comes back while writing the journal, it reports the table as locked instead of as a failed write.

Nothing is broken. The problem is naming. The os layer is the only place with English type names, while its callers and the journal code use French ones. I plan to rename the headers to Fichier and Systeme. The class becomes Fichier, the exception ErreurOs, and the helper types IdentiteFichier, TypeEntree and EtatFichier. The header comment will point at the renamed implementation files and at Systeme.h for the French error texts.

For the exception I choose ErreurOs rather than plain "Erreur". This file already has ErreurBaseDonnees, and other layers probably define their own errors. A bare Erreur inside the os namespace would read badly next to them and could clash under a using-directive, as in the test file. The enumerators and member names stay in English: Kind::NotFound, Kind::Exists, Mode::ReadWrite, Mode::CreateNew, kind(), code(), path(), Open, ReadAt, Size and the rest. Renaming those too would spread the change across every call site and gain little. The types are what readers notice.

The edge cases are the catch sites. Every catch of os::Error has to become os::ErreurOs. If one were missed, the build would fail, since the old name no longer exists. The riskier case is a call site that catches std::exception and would still compile. I need to look through the other files for places where the os exception would slip through a broader handler. The Kind::Exists check in WriteAll must keep its meaning exactly. So must the nested catch that swallows a failure of SupprimerJournal. In the journal code, the NotFound check in LireJournal returns nullopt, and that must also stay the same.

Beyond this file, the change reaches every user of the os layer. That includes the journal code (EcrireJournal, LireJournal, DefaireJournal), VerrouFichier, the implementation files for each system and their CMake selection, and the os tests. Those tests use File, Error and EntryType unqualified, so they need the new names too. Include paths change with the header names, so any file still including platform/os/File.h or System.h will fail to build. That failure is useful because it shows me what is left to update.

The existing tests should pin down that nothing changed in behaviour. They write and read at positions, report the size, truncate, and report a regular file's TypeEntree::Regular status. A reader opened in Mode::Read must refuse writes by throwing ErreurOs. A missing file must come back as Kind::NotFound with ENOENT, operation "open" and the French text. No new test is needed. The ones already there need their names updated, and all of them should still pass unchanged in what they assert.